The render tests for the device path carry no shared way to compare a 640x480 frame against a stored golden picture or against the software renderer's picture of the same view. Each test would handle reference images and failure output on its own. Tests need one consistent check that tolerates small rounding differences, can refresh missing or outdated goldens, and leaves inspectable artifacts on failure.

Today this header only has the frameDifference struct and inline function, which give a mean difference and the fraction of pixels far off (outside). Every render test that wants to compare a frame would have to load PNGs, decide where failures go and how to update goldens itself. I am declaring two helpers beside frameDifference, and they return a string rather than a bool so the message can say what happened. That means adding the string include. The first compares against the device's own golden under tests/render_d3d/golden/NAME-gl.png. llvmpipe is deterministic for the same Mesa, but a different vector width can round a few pixels differently, so the check allows a little slack.

The golden is written when it is missing or when KV_UPDATE_GOLDEN=1 is set, and an out flag reports that. The second compares against a software-renderer PNG using the caller's mean and outside limits and prints the measured difference. On a mismatch, both write the actual frame and a diff to build/render_d3d_failures. The definitions belong in a source file. Tests should cover a match, a mismatch, and the update path.